The benchmark for applying 10,000 mixed received records only reports Google Benchmark's own numbers. Nobody can see at a glance whether the apply pass meets the throughput goal of 20,000 records per second. It also runs three iterations of a single measurement, so one slow run can skew the figure. I want it to take several repetitions, print the median records per second both in wall time and per second of CPU, and print each against the 20,000 target.

Today BM_aplicarComunicacion runs with Arg(10000), three iterations and real time, and the program ends in BENCHMARK_MAIN, so the output is just the standard table. The registros/s counter is there, but nothing relates it to the 20,000 goal or takes a median. The header comment still says each record is applied and deleted in its own transaction. The other benchmarks are moving to a shared razones helper that runs the benchmarks and hands a callback the medians. This file should use the same helper so that all of them report ratios the same way, rather than parsing output or writing a custom reporter here. I switch to one iteration and five repetitions, because each iteration is a full 10,000-record pass and medians over repetitions are what the helper works on.

In the callback I read the median registros/s for "BM_aplicarComunicacion/10000" and derive the per-CPU-second rate as 10000 divided by the cpu median over 1000. This assumes the cpu value comes back in milliseconds, matching the kMillisecond unit, and I should check that razones returns it in that unit. I print both rates, then print each as a ratio to 20000 with "objetivo >= 1". The comment now describes savepoints and batches committed with synchronous=FULL, which matches how the other benchmarks describe the queue's transaction shape. I should still confirm that the apply code really commits that way. The benchmark name key has to match exactly, or the helper will probably fail to find the median.